The solver only knows the nine fixed cities it started with: network states, tours, lengths and the optimum are all sized and computed for exactly that set. I want to run surveys on other, larger city sets while keeping today's nine-city results identical. Tours should still be ranked where that is feasible, with the optimum found exactly or taken from a known value beyond that. A run should also say how it was moving when it stopped, not just whether it had settled. The existing tests must keep checking the nine-city behaviour.

The tour code and its tests assume one compile-time city count. `decode_tour` takes a fixed nine-by-nine state. `tour_length` computes each step from the coordinates. `canonical_tour`, `tour_text` and `next_order` loop to NCITY. The table of every distinct tour's length is sized NTOUR and built lazily on first use. `RunResult` records only a `settled` flag, which comes from comparing the largest change against the state before the last sweep. None of this can grow.

In the library I move the loops to the active city count. State arrays get a fixed maximum width, so signatures become `state[][MAXCITY]`. Lengths are read from a precomputed distance table. The ranking table is sized for ten cities and only filled when the set is small enough. An explicit `prepare_tours` sets up the distances and the optimum before any run. `measure_run` keeps two earlier states, so `motion_of` can tell settled from still moving. `settled` is kept as a derived flag so the tally and reports need no rework. I could also have made everything dynamically sized, but fixed-width arrays keep results plain bytes that travel through pipes whole. That is why `measure_run` now memsets the struct instead of brace-initialising it.

This test file has to follow in three ways. The test state arrays must be declared with the wider row, or they will not convert to the new parameter. The Tour and Tally tests read lengths and the optimum. Since the table is no longer built on first use, they must call `prepare_tours` first. Any test that reads distances without preparing would see an empty table, so every such test needs the call. The Tally helper builds a `RunResult` by aggregate initialisation. The new motion field sits between outcome and settled, so the initialiser must put `MOTION_SETTLED` there, alongside `true` for settled, or every later field shifts.

The plan parser's refusal for an `--svg` plan with all three axes swept changes wording. The tests now expect the substring "not three" rather than "not all three". I still need to look at the exact message in the parser so the two match. The case with a million values per axis must still be refused on shape, before it expands anything.

The tests should pin down that nine-city behaviour is unchanged. Decoding still treats exactly 0.5 as off. The canonical form still folds rotations and reversals. The optimum is still 6 + 6√5 with tour 1-4-3-2-9-8-7-6-5. The tally still rates valid and missing runs against it. In the rank tests, the tour count comes from a query rather than the old constant. Bounds on the longest tour's rank hold against that count.